KrzyweKorekcji has a public LiczbaUzytych() counter of curve points with a non-zero y. It is probably used only by one test. I want it gone so the class's surface stays small. The reset test must still prove that no intermediate curve point is left in use after a reset.

LiczbaUzytych() loops over all LiczbaPunktow points and counts those whose PunktKrzywej(i).y is non-zero. Its declaration sits in the class beside Baza and UstawBaze, and its definition is in the implementation file. The reset test asserts that the count is 2. It probably plays no other role, but I still need to search the project for other callers before I delete it. If something else depends on it, it has to be rewritten too. I plan to remove both the declaration and the definition.

The test then has to state the same fact directly. Points 0 and 7 are already checked by their x values against c.x0 and c.x7. So I loop over the interior points, indices 1 through LiczbaPunktow - 2, and expect y == 0 for each, with a message naming the index. This states which points are empty rather than just a total. A total of 2 could also hide the wrong pair being in use. The rest of the reset test, including the notification list and the untouched next block, stays as it is.